Serial ports that are listed by a full device path, such as a pseudo-terminal under /dev, cannot be opened from the window. Picking one in the port list and pressing the switch button finds no matching port, and the currently open port is also not recognised when the list is refreshed. Ports should be matched by the exact name shown in the list. Also, an open failure should warn the user without blocking the link threads or automated tests while the warning is on screen.

Right now `getSerialPort` builds one `QSerialPort` per name, taking names from the available-ports info plus `extraPortPaths`, and calls `setPortName` on each. `slot_openSerialPort` then looks for the port whose `portName()` equals `portSettings.portName`, and the refresh loop skips the name whose `portName()` equals that of the current `serialPort`. QSerialPort shortens "/dev/..." names, so for a path given in full, `portName()` no longer equals the string the user picked. The lookup finds nothing, and on refresh the open port is probably added again as a duplicate.

I keep the listed name myself. Each port gets a dynamic property holding the exact string it was listed under, and both comparisons read that property instead of `portName()`. Rebuilding the full path from `portName()` would mean guessing QSerialPort's shortening rules, and keeping a separate map beside `allPorts` would be one more thing to keep in step. Names from the system enumeration store the same string they were created with, so those ports behave as before.

The failure warning is a `QMessageBox::warning`, which runs a nested event loop inside the posted lambda. I replace it with a window-modal box shown through `open()`, with delete-on-close and an object name so a test can find it and dismiss it. A test should open a pty path through the combo box and switch button and check that the button shows "Close" and the simulator sees the line open. It should also check that a refresh while the port is open does not add it twice.